Closing the working database and opening it again under the same connection name can let statements prepared on the old connection be handed out on the new one. SQLite may give the new connection the very same handle address, and the cache tells connections apart only by that address. Closing the working file also leaves the connection's busy-wait record and cached statements behind. A reopened connection must never reuse what belonged to an earlier one, and closing should clean up while keeping the name usable.

Right now installBusyWait stores a BusyWait per sqlite3 handle in g_busyWaits. KeptStatement clears its per-name cache only when SqliteHandle(db) differs from the handle it last saw. Once a handle is closed and freed, the allocator can give the next connection the same pointer, so the check passes and old statements get reused. TDM::closeWorking makes this worse: it just calls close() on the connection. It never forgets the kept statements or the busy-wait entry, so a stale map entry stays keyed by a freed pointer. CloseConnection is not a substitute, because it calls removeDatabase, and TDM wants the name to stay so Con1 can be opened again.

I'll give every opening a number of its own from a global atomic counter, stored in the BusyWait when installBusyWait runs. SqliteOpening looks it up under g_busyMutex and returns 0 for a handle not opened through OpenSqliteConnection or already forgotten. KeptStatement then keys its cache on that number instead of the pointer, and keeps nothing when the number is 0. That means connections opened some other way lose caching, which is the cautious choice. A new CloseKeepingName forgets the kept statements and the busy wait, then closes but leaves the name registered, and closeWorking calls it.

Since t_kept is thread_local, forgetting only clears the closing thread's cache. The opening number is what protects the other threads. SqliteHandleOf in the backup code duplicates SqliteHandle, so I'll drop it and use the shared one. A test should close and reopen the same path under one name and check that the opening numbers differ and are nonzero, that SqliteOpening returns 0 after the close, and that a kept statement is prepared afresh after the reopen.